Every caster exchange (reading the source table, connecting to a mountpoint, finishing the connection) now runs on a helper thread under a progress window, so the window thread stays responsive. The headless backend used by tests cannot run that window yet. Tests need it to run the work on a real other thread and report what each progress window showed when the work ended.

The base Backend::RunBusy starts the work on a helper thread that calls EndDialog(IDOK) when it finishes, then runs the dialog through RunModal and joins. In HeadlessBackend, RunModal serves only the scripts registered with OnModal and ends any dialog without a script with IDCANCEL. So the progress window would count as an unscripted run, and it could close before the work does. I will override RunBusy in HeadlessBackend instead. It calls OnInitDialog, runs the work on its own std::thread, joins it, and then records the template id and the text of every control in ControlIds order. The thread must be real. The test checks that the modem was never written from the test's thread.

I take mu_ only when pushing onto busy_, never around the work. The work may itself open scripted modals or message boxes, which lock mu_, so holding it during the work would deadlock. Reading the texts after the join gives each window's final state. BusyRuns returns a copy under the lock, and the header needs the struct, the member and the override. The test should pin down template 170, the ordered texts of each window per case, that all modem writes came from another thread, and that the worker is no longer held afterwards.